AIFC sounds compressed with IMA ADPCM ("ima4") are refused or mishandled unless their sample-size field says 8 or 16. Real writers put 4, 16 or other numbers in that field for IMA sound. These files should be read and decoded to 16-bit mono PCM whatever the field says, so ordinary IMA-compressed files play.

Today ReadAiffSound rejects any sound whose bits field is not 8 or 16, IMA included. So an IMA file that states 4 is refused outright. The decode branch only runs when ima4 is set and bits equals 16. That means an IMA file stating 8 gets past the check but skips the ADPCM decoder and is probably handled as plain PCM, which is wrong. The cause is that the code treats the sample-size field as meaningful for IMA. It isn't: IMA always decodes to 16 bits, and the field only reflects what the writer happened to put there.

I could widen the check to accept 4 as well, but writers vary and the field decides nothing, so I'll ignore it entirely for IMA. The 8-or-16 check stays for uncompressed sound, and the IMA decode branch keys on ima4 alone. The mono and rate checks are unchanged. For the test, I'll write the same IMA tone with stated sizes such as 4, 16, 0, 8 and 12. Each must read successfully, report bitsPerSample 16, and produce the same decoded samples as the packets decoded directly.